The class attendance screen shows only one day at a time: pick a class and a date, and you see who was absent that day. Teachers want a sheet for a whole class over a span of dates. It should have one row per student, a column per day marked with the kind of absence, and totals per kind plus total hours, so they can review weeks at a glance. The sheet must refuse a missing date, a start after the end, and a span longer than the screen can sensibly show, each with a clear message.

Today `ClassAttendance::list` builds one SQL statement. It takes the term's students, joins their enrolments and classes, and left-joins DEVAMSIZLIK on `D.TARIH = :tarih`. It filters to continuing enrolments and adds the class and type condition from `StudentReports::classAndTypeCondition`. Everything in that query except the date condition is what a span chart also needs. I will pull the FROM, JOIN and WHERE part out into `studentsOfTheClass`, which takes the absence join condition as a string and fills in the shared parameters. The daily list then passes `D.TARIH = :tarih` and keeps its own select list and ordering. The chart can pass a range condition and get the same set of students by the same rules.

I could build the chart by running the daily query once per day. That means one round trip per column over a span of up to three months. It also leaves the two screens able to drift apart on which students count. A single query over the range, pivoted in code into a QStandardItemModel, is cheaper and keeps one definition of "students of the class". I will put the pivoting in a small `AttendanceChart` helper with a `dayField(date)` naming function. The test can then find a day's column by its header without knowing positions.

The shape of the sheet needs care. Weekdays in the span always get a column. A Saturday or Sunday gets one only when some listed student was absent on it. From a Monday to the next Monday that means six school days plus the Saturday, and no Sunday. The sheet has four leading columns (one of them `adi`), then the days, then four totals: `raporlu`, `izinli`, `mazeretsiz` and `saat`. A day cell holds the first letter of the absence kind, such as "R" or "İ". An absence with no kind shows "•" but still adds its hours to `saat`. Absences outside the span and students of other classes must not appear.

One trap is the enrolment join. A student with two enrolments in the class, one "Devam Ediyor" and one with an empty status, passes the status filter twice. So rows have to be merged by student ID, or Ali shows up twice with doubled totals. The daily list has the same join, so whether it needs the same care is worth a look, but I will not change that behaviour here.

Input checks come before any query. A missing date reuses the existing "Tarih Seçmediniz!". A start after the end gives "Başlangıç tarihi bitiş tarihinden sonra olamaz!". An over-long span gives "Çizelge en fazla 92 günü kapsayabilir!". In every case the sheet stays empty. The span from 1 January to 2 April 2024 must be refused, so I need to decide whether the 92 counts days between the dates or days inclusive, and check the comparison against that case. The screen also needs a DataGrid showing the model, with a student-count footer, and a menu command so users can open it. The screenshot tool will probably want an entry for it too.

The test should pin all of this down in one fixture. It needs two classes, a double enrolment, the Saturday absence, an absence after the span, a kindless absence with hours, and a student in another class. It then checks the row count, the Sunday column being absent, the column count, the marks, the per-kind totals and hours, the grid row count and the footer "Öğrenci Sayısı: 2". A data-driven test covers the three refusals.